Several tests in this backtest runner suite check a single fact each, with a full simulated run per fact. Closely related behaviours are scattered across separate tests. Examples are how many orders a strategy sees working, whether margin watch data is present, when funding events settle, and what happens on a liquidation gap with enforcement on or off. One margin-watch test even sits under the wrong fixture, away from its siblings. I want related cases grouped so each test reads as one coherent scenario and covers its contrasting case. Every behaviour now asserted must stay covered.

Right now the working-order count is covered by three tests on the `Run` fixture. `RestingOrderIsCountedAsWorking` checks that a resting limit shows up as 1 at `seen[1]`. `CancelAllThenANewOrderInTheSameCallLeavesOnlyTheNewOrder` places two orders and then cancels and re-places. `DuplicateIdInOneCallIsRejected` pushes the same id twice in one call and expects only one to count. Each does its own short run and reads one or two entries of `strategy.seen`. They all describe the same thing: how intents from a call change what later calls see as working. Splitting them hides that they form one sequence.

I'll fold them into a single run over four flat ticks. Call 1 pushes the same limit with id 1 twice, so the duplicate is rejected and one order rests. Call 2 adds a second order with id 2. Call 3 issues `CancelAll` and then a new limit that reuses id 1. Afterwards I collect `working` from every entry of `seen` and compare the whole vector to 0, 1, 2, 1. Comparing the full vector is stricter than indexing single entries, because it also pins the untouched first call at zero. It also pins that nothing leaks between calls. The old tests only checked chosen indices. I'm not keeping the same `seen` indexing they used: the `CancelAll` steps move one call later, so their positions change. I'll put a short comment above the test naming the three behaviours it covers, since the test name alone can't carry all of them.

`MarginWatchIsAbsentUnlessTracked` is declared on `Run` but sits after the `Adverse` tests. It fits with `NoPositionMeansNoExcursionAndNoMarginWatchEntries`, which already runs with no decisions. I'll add the untracked run as a first assertion there, before `track_margin` is switched on, so the test shows "absent when off, empty entries when on". That test doesn't clear `seen` between its two runs. Its later checks probably read only the returned result, but I need to confirm nothing there depends on `seen`.

The funding and liquidation pairs follow the same pattern. `EventsAfterTheLastTickAreNeverSettled` becomes a second half of `EventsAreSettledBeforeTheTickTheyFallOn`. I swap the schedule for one whose event falls after the last tick and expect zero `funding_paid`. Likewise, `NothingHappensWithMarginEnforcementOff` becomes the tail of the gap test, which I'll rename to say it covers both cases. That tail reuses the same gapped `ticks` with `enforce_margin` set to false. It expects no liquidations and a final equity of -900'000'000.

The edge case in these reruns is fixture state. `strategy.seen` accumulates across runs, and the strategy's call numbering is probably tied to it. So before each second run in the funding and liquidation tests I clear `seen`. Without that, the second run's calls would probably be misnumbered, and the strategy could place or skip orders differently than in the old standalone tests. That would change the outcome being asserted. Config changes carry over intentionally, because each rerun only flips the one setting that distinguishes the contrasting case. The first run's assertions all come before the flip, so they still see the original configuration. In the liquidation test I give the second result its own name, `off`, so the two runs' results aren't confused.

No production code needs to change for this. The assertions are the same facts as before, only regrouped. The tests must still pin these things. A rejected duplicate id doesn't count as working. `CancelAll` followed by an order in the same call leaves exactly that order, even when it reuses a cancelled id. Margin watch is absent unless tracked. Funding after the last tick is never settled. With enforcement off, a gap leaves negative equity and no liquidation record.